Counting how many valid samples fall in each area of interest gets slower the more areas a set holds, because every area is checked against every short run of samples. The counting should stay linear in the number of samples, however many areas there are, and give exactly the counts that checking every sample against every area would give. That must still hold when the tracker loses the eye and writes samples thousands of pixels away, and when an area is far larger than the screen. Memory use must not grow without bound in those cases.

Right now `TAoiSampleCounter::Count` takes a `TAoiSet`. It walks the samples in runs of 32 and keeps each run's valid points along with the box around them. For each area, it skips the run if the area's bounds miss that box. If the shape is convex and holds all four corners of the box, it counts the whole run. Otherwise it asks the outline about each point. The cost is runs × areas, plus per-point work for every area whose edge passes near a run. The fixation side of the measures also looks up `ActiveAt` and `OutlineAt` for each area and fixation.

Trail points are whole pixels, so static areas can be handled another way. I tally samples per pixel over the span the samples cover. Each static area then sums the tally over the pixels it holds, and that cost no longer depends on how many samples land there. Dynamic areas keep using runs. I make those cheaper by storing a box for the run, for each half, each quarter, and so on down to a few samples, computed once and shared by all areas. Only the pieces an edge may cross get asked point by point. I considered only sharpening the convex shortcut, but it does nothing for concave shapes or for many areas. The per-area state needed for this goes into a `TAoiSweep` built from the set's areas. `Count` will take a vector of those, and `TAoiMeasures` will build them once and pass them to both `MeasureFixations` and `MeasureSamples`.

The pixel tally has a failure mode. When the tracker loses the eye, its samples sit thousands of pixels away, so the box around all samples, and around any huge area, spans far too many pixels to allocate. `Count` therefore takes a limit on pixels, with a default. Above that limit, static areas fall back to the run-by-run path. Each path must give the same counts, so the test has to force both.

In the test, `RandomGaze` gets a flag that now and then makes a far-off jump, using the slot that would otherwise be a `Look`. `RandomAreas` gets a flag that adds one still ellipse of about two million pixels on each side, far bigger than the 120-pixel field. Rounds 2 and 3 turn both flags on, while rounds 0 and 1 stay as they were. A small `Counted` helper builds the sweeps from `set.Aois()` and calls `Count` with a chosen pixel limit. For every span and offset, the test compares `Counted` against `EveryOne`, both at the default limit and at a limit of 100. At 100, static areas are counted run by run even on the ordinary field. The existing guard that some area collects more than 500 samples stays in place, so the fixture cannot pass by reaching nothing.

The edge cases I want covered are the empty span 5–5, the single sample 100–101, and a span that starts and ends mid-run (17 to count − 23). Offsets that shift points past the field's border must be covered too, as must blinks with pupil 0 that should never count. The huge ellipse matters because its bounds clamp against the samples' span in the pixel path but not in the run path. A far jump matters because it inflates that span.

The convex-box test that expects {80, 80, 20} now goes through `Counted` as well. It must still hold, because a run wholly inside a convex shape should still count whole, and blinks should still count nowhere. Other callers of the old `Count(const TAoiSet&, …)` overload probably exist and still need a look, since the signature changes.